The logind power-request code reports its failures as fixed English strings built with printf-style formatting and strerror. These messages get past translation, so a Japanese user sees raw English in the middle of otherwise localized output. This covers the missing D-Bus address, sd-bus call errors, manager method failures and a refused permission check. Other parts of the program are moving their failure messages into translatable text with a context, and logind should do the same. Messages should still say which bus call or method failed and why.

Right now every failure in this file becomes a plain string. BusFailure formats "what: strerror(-errno)" through CCharString::Formatted and wraps the result in UserText::Verbatim. CallManager does the same with the method name, and it prefers the sd_bus_error message when one is set. Request does it with the check method and the answer text when logind does not answer "yes". Connect passes a bare English string to KindFailure. Verbatim text is never translated, so none of this can be localized.

I plan to build each message from a UserText with the "Logind" context and, apart from the missing-address one, a "%1: %2" template. The method or call name goes in as an argument. That matches what the other modules are doing: RecorderSession, AlsaCapture and RuntimeModule all switch to UserText templates with positional Args. The errno part should use ArgError rather than strerror, so that part can also come out localized, and then the cstring include goes away. One alternative is to keep Formatted and only translate the prefix. But that splits one sentence across two pieces and fixes the word order, which is exactly what the positional template avoids.

There are a few edge cases. In CallManager the second argument depends on a condition. When sd_bus_error carries a message, that text comes from the bus and is passed as Verbatim. Otherwise I use ArgError(-r). Because the Arg calls are made in turn on a named UserText, I can branch between them and then move the result into SystemFailure. The ECONNRESET and ENOTCONN handling that follows, which marks the failure kMissing, stays as it is. In Request the logind answer text is not a translatable phrase, so it goes in as an argument. I still need to check whether a plain string Arg risks being looked up as a translation. The errno value passed to the Failure stays -negativeErrno, -r, or EPERM.

For tests, I want to check that a negative sd-bus return yields the positive errno together with text naming the call. A set bus error message must still win over the errno text. A non-"yes" answer must give EPERM with the method and the answer in the text. An empty address must give kMissing.